Report windows can fill their grid from only one SQL statement. Some reports, such as the actuated-control count, need to read the period in spans side by side and merge the results. They should still keep the usual cancel, error, status and no-result handling.

Right now TReportWindow::FillFromQuery runs one statement through ReadReportRows. It returns false on a cancel, so the last search's rows stay. It maps the read fields onto the grid's columns by name, and it writes the status pane. The cycle-status window already reads several statements at once with ReadCycleRows. It merges the per-span sums by itself, outside the report window's shared fill path. The span splitting is moving into ReportSql as ReportSpanParams, so other reports can use it too. I'll let the report window take a list of TReportStatement plus a combine function that turns the list of results into one TReportRows. FillFromQuery then becomes the case of a single statement with no combine, and it takes the first result. That keeps one code path for cancel, errors and column mapping.

The combine output has to name its fields as the grid's columns. Otherwise the indexOf mapping yields -1. A test should pin down records on both sides of each span edge, each counted once. It should also cover an intersection with no master row, listed without a name, and one that does not qualify, shown with 0, with no message boxes.